The material window is awkward for people using a screen reader. When a job finishes, the message line (for example "Fertig …") is not announced as a status notification named by its current text, so a reader does not speak new messages. The idle progress bar can report -1, as a reset bar does, instead of 0, which readers voice oddly. The range fields ("Bereich von", "Bereich bis") have a label whose text differs from the field's accessible name, so a reader says two names for one control. All three need fixing, with tests to keep them fixed.

The window's accessibility tests today only check that each named control, such as makeButton, curveFrom and curveTo, carries a fixed German accessible name. Nothing checks the message line or the idle progress bar, or how a range field relates to its label. I expect the message widget to report a generic role with a fixed name. After a job ends the bar probably gets reset, and QProgressBar::reset puts its value at minimum minus one, which shows up as -1. The range labels and their buddies' accessible names are probably set apart and have drifted, so a reader voices both.

For the message line I want the Notification role and a Name that tracks the current text rather than a static string. That way a reader picks up each new message without the window raising any custom events. For the bar I want it to sit at its minimum when idle, by setting the value to the minimum instead of calling reset. For the ranges, the simplest fix is to make the label text and the field's accessible name the same string, so the label relation and the name agree. The other option, dropping the buddy relation, would lose the label association. I still need to check where the range names and labels are set. The curveTo test case in the named-controls table expects "Bereich bis", so the shared text should stay that.

The first test should run a real job: ShortCurve, focus makeButton, press Return, then WaitForJob. After that it asserts that the message interface's role is Notification, that its Name equals MessageText(), and that the text starts with "Fertig". It also asserts that the bar's value equals its minimum. A second test takes curveTo's Label relations, requires exactly one, and compares that label's Name with the field's Name. The existing table entries keep their expected names. Only their line wrapping changes.